Every encode() of an XrayProfile renders the whole Xray config from scratch. That means rebuilding the tree and dumping the same fixed log, inbound, DNS, routing and stats parts for each link, even though only the proxy outbound differs. Encoding should get cheaper. The output must stay byte-for-byte identical to toJson() rendered with two-space indentation, for every link and for both the stats-API and no-stats-API variants.

Today encode() is just writeJson(toJson(), 2). toJson() assembles inbounds, outbounds, routing and optionally stats/api/policy from the shared fragments, prunes absent values, and then the whole tree is serialized. Everything except m_link->outbound() is constant for a given statsApi flag. So I'll pull the document assembly into a free buildDocument(proxy, statsApi) that toJson() calls. For encode(), I'll render that document once per variant with a placeholder string in the proxy slot, find its quoted form in the text, and split there into a head and a tail. Per call I then only prune and dump the outbound and splice it between head and tail. The outbound sits two levels deep, so every line after the first has to be re-indented by 4 spaces. The per-call dump uses error_handler_t::replace; I expect writeJson handles invalid UTF-8 the same way, but that still needs a look.

The placeholder has to be something no real document contains. A leading \x01 escapes to \u0001, which keeps the match unambiguous. Pruning the outbound on its own must give the same result as pruning the whole document. That holds as long as the proxy outbound never prunes to empty, which I should confirm.

Tests should compare encode() against writeJson(toJson(), 2) directly for both flags. They should cover links with nested extra JSON, control characters, quotes, and non-ASCII hosts, and the bad-input fuzz loop should use the same comparison.